The profile store's live and profile values are read and written by free-form string names such as "Channel". A misspelled name compiles fine and silently reads or writes the wrong value. Stored values should be named through checked identifiers so that a typo cannot slip through. The kind of each value, integer or text, should be clear at every call site.

Callers today pass literal names to WriteLiveInt, WriteLiveText, ReadLiveInt and the profile equivalents. A wrong string like "Chanel" still compiles and only fails at runtime, or not at all. The store API is moving to typed value handles, so I keep this benchmark in step: the integer write becomes WriteLive(kStationMode, stored::kChannel, 11). Names that are computed or vary stay string-based through WriteLiveNamed. Those are the loop over the SSID and Dot1x names and the WEP key names from WEPKeyValueName(64, index). I don't invent constants for them here.

While touching the includes, I put gcrypt_secret_box.h before memory_registry.h so they sort. Other callers need the same conversion, including the ApplyInt helpers, ApplyLiveRecord and the store tests. The benchmark only needs to keep compiling and to seed the same values before ReadLiveRecord. Its timing loop itself doesn't change.